The platform's options dialog has changed what a new player sees: with no option files it now opens full screen with the star box checked, both lists without a selection and no mode text. The Win32 dialog test still does not check that first-run state or what the first OK writes, although the Qt tests do. Its helper that fills in the dialog also cannot express "no selection": an empty list value ends up selecting the first entry. The Win32 test should confirm the fresh dialog and both files from its first OK against the same shared expectations.

Today the Win32 test's `main` runs only the shared option-file cases. Each case clears "ts_options.cfg" and "tess_ogl.cfg" and drives the dialog through `SetChoices`. That helper fills the two lists, "maxAnisotropy" and "FSAA", by sending `CB_SELECTSTRING` with a start index of -1 and the case's text. `CB_SELECTSTRING` matches by prefix, and an empty prefix matches every item, so an empty value selects the first entry instead of leaving the list blank. Now that an empty list means "no selection" (the fresh dialog shows both lists with index -1, and OK then fills in the plug-in's start values), the helper would quietly turn that state into a real choice and hide the very behaviour the cases are meant to cover.

I handle the empty text on its own and send `CB_SETCURSEL` with -1, which clears the selection. Any non-empty text still goes through `CB_SELECTSTRING` as before. I don't want to map empty to some default item, because that is exactly what the dialog no longer does. I'll add a short comment explaining why `CB_SELECTSTRING` can't be used for the empty case, since that choice isn't obvious.

I also want a Win32 check of the new-player path itself, run first in `main`. It deletes both files and builds an `OptionsDialog` with no parent. If there is no window it records a failure and returns early, because the steps after it need a window. Otherwise it shows the dialog modally, pumps messages and compares `Settings()` with `launcher::testing::FreshDialog()`. If they differ, the message lists the windowed and star box states, both list texts and the mode text, so a failure shows which control is wrong. Then it clicks "Command1" (OK), pumps again and closes the dialog's scope. After that it reads both files back and compares them byte for byte with `kFreshDialogRecord` and `kFreshDialogPluginFile`, printing escaped contents if they differ.

Using the shared constants and `FreshDialog()` keeps the Win32 and Qt expectations from drifting apart, and the unit tests now use the same values. Still to check: those shared values need to exist in the common testing header, and `ReadBytes`, `Escaped` and the `failures` counter need to be usable at this point in the file. The summary line prints "checked" whenever any failure has been counted so far. Since this test runs first, that means it reports its own failures.